Several menu commands are listed but do nothing when chosen. The two admin-only business commands, 客户业务工作分配 and 业务员跟踪管理, the 图表分析 chart commands, and the 工具 menu's 邮件群发 (F8) and 信封标签 (F9) all have captions, log lines, rights and shortcuts, but no window opens. Each should open its window: the assignment and tracking windows, the matching chart or time/money analysis window, the bulk mail window, and the envelope label window. The envelope button in the file-area tools window should open the same envelope window, so both entry points behave the same.

Today the command table in `build()` registers these commands with everything except an action. `Act_Assign` and `Act_OperaterTrack` are each added on one line with `.gate = Gate::Admin` and nothing else. The chart loop builds each 图表分析 command from its name and caption, adds the right code, and sets `hidden`. `Act_Mail` gets its right, shortcut and hidden state, and `Act_Envelop` its right and shortcut. None of them sets `effect`, so choosing one probably only logs the line and checks the right, and no window appears. Those windows now exist, so what is missing is the connection from command to window.

For the two business commands I reshape the one-liners into small blocks, like the other commands that need more than one field. That keeps `gate = Gate::Admin` and lets me set an effect that calls `TfrmAssign::open(&w)` or `TfrmOperaterTrack::open(&w)`. For mail and envelopes, the blocks already exist, so each gets one more line: `openMail(w)` and `openEnvelopes(&w)`.

The chart commands need more thought because they come from a table loop, not individual blocks. One option is a new field in the chart entry struct, but that struct has to describe two kinds of target: member functions on `AnalysisWindows` and on `TimeAnalysisWindows`. Instead I keep the table unchanged and add two lookups keyed by command name, each returning a member-function pointer or `nullptr`. In the loop I try the analysis lookup first, then the time-analysis one. The effect captures the pointer and calls it on `AnalysisWindows::of(w)` or `TimeAnalysisWindows::of(w)`, so the window holder is found through the main window each time the command runs and is not bound at build time. A name in neither lookup keeps no effect and behaves as before. That covers entries that have nothing to open yet, and hidden ones, which keep their `hidden` flag. Because the lookups are keyed on the Latin-1 command name, a typo silently leaves a command dead, so the keys have to match the chart table exactly.

The includes for the analysis, assign, tracking, time and money analysis, envelope and mail headers go at the top. `MoneyAnalysisWindow.h` is probably needed for the finance entry, though that still needs a check.

Outside this file, the startup code connects `TfrmTools::envelopeRequested` to `openEnvelopes(&main)`. The tools button already checks the right and writes its own log line, so it only asks for the window. Menu and button then open the same window rather than two separate copies.

A test should confirm a few things. The two business commands still carry `Gate::Admin` and now have an effect. Every command named in either lookup gets an effect that reaches the right member. Chart commands in neither lookup keep an empty effect. F8 and F9 still map to mail and envelopes, with mail still hidden. Triggering the envelope command and the tools signal should both end in `openEnvelopes` for the main window.